When the service base URL has a path that begins with "//", the completion report URL must stay on the base's own host, with that text kept as a path. Today nothing pins this, and the origin comparison is private to the reporting code instead of shared.

Right now completion_report parses the job URL and the base with curl, then compares them through a local origin helper. That helper lowercases the scheme and host, and fills in the port from the scheme when the URL leaves it out. It then reads the base path from the parsed handle, trims trailing slashes and sets the trimmed path back on the handle. The escaped segments are appended as plain text. A base path like "//elsewhere.test/" trims to "//elsewhere.test", and once text is glued onto it, a string starting with "//" is easy to misread as an authority. Nothing currently checks that the report stays on the base's host in that case.

I want to swap the private origin helper for url_parts and same_origin from net/url.h, so this code uses the same origin rule as the rest of the network code. The base path then comes from base_url->path. I still need the curl handle for the base to rebuild the URL without its query, so I parse it later, only at the point where it is used. With the default-port flag gone, part loses its flags argument. The test should pin that "//elsewhere.test/" as the base path gives the report URL on the service's own host, with the path "//elsewhere.test/api/download-completions/" followed by the escaped segments.